Selective export to Excel works only in the still-image view. That view places two buttons on its image, one to add the last measurement and one to export the marked ones. Live measurements need the same workflow, but the button pair and its cleanup live inside the still view, so a second view would have to copy them. The buttons should look and behave the same wherever selective export is offered. Other code also needs to ask a view whether its export buttons are currently showing.

Today `CLOBRINView::ShowSelectiveExportButtons` first calls `RemoveSelectiveExportButtons`. It then builds two `QPushButton`s on `viewport()` through a local lambda. They use standard style icons at 32×32, tooltips from `GetLanguageString` ("AddExcel", "ExportExcel") and fixed 50×50 rectangles at (10,10) and (10,70). Their pointers are kept in `m_addLastButton` and `m_exportButton`. Removal hides each button and calls `deleteLater` rather than deleting it, because a button can be the sender of the command that removes it. Nothing outside the view can ask whether the buttons exist. The report model is gaining `LiveReportItems`, so live measurements are about to be exportable, and the live view will probably want this same pair of buttons.

Rather than copy the lambda and the member pointers, I want a small shared helper in reports/SelectionButtons.h. It shows the pair on a given view, with the two actions as callbacks, and it can remove them and report whether they are present. The view then only passes `[this]{ OnCommand(ID_EXPORT_ADD_LAST); }` and `[this]{ OnCommand(ID_EXPORT_SELECTED); }`. Its own work shrinks to managing `m_exportMarked`, and it gains a `HasSelectiveExportButtons() const`. Because the helper receives the view rather than member pointers, it has to find its buttons again on its own, probably through object names or a property on the viewport's children. The `m_addLastButton` and `m_exportButton` members in the header should then go, which still needs a look.

Several things must carry over into the helper. Showing must replace any existing pair, since the explicit remove call at the top of Show goes away. Removal must keep the hide-then-`deleteLater` order so that clicking a button to trigger its own removal stays valid. The has-check should report false straight after removal, even before deferred deletion runs. A test should pin down three things: calling Show twice leaves exactly one pair, removal from inside a click handler does not crash, and the has-check tracks show and remove.